When the server accepts a room this player asked to create, the room screen should be ready straight away: this player is its host, first in the member table, and the room runs in lobby mode so the lobby can be slid over it. Today this set-up is left to the room screen to infer later, which leaves the mode and the table unreliable.

Today HostAccepted only starts the host listener, switches the screen to the room and hides the message. It counts on the room screen to seat this player as host later. The room scene's Update now no longer seats the host when it sees an empty table with IsHost set. Reset and DropSession also no longer touch m_lobbyMode. So whoever opens the room has to say both who hosts it and which mode it runs in. Here that means calling BecomeHost with the client's user name and then SetLobbyMode(1) on the room scene, which I reach through Context()->room. I do this before SetScreen so the first frame already has the table and the mode. Context may be null, so I guard it. That needs the room header. The connect option screen does the same thing for direct rooms, with mode 0.

The room information lookup does not need a dynamic_cast. roomInformation can be read straight as a CLobbyRoomInformation pointer, and the new include probably makes the full type visible. A test should show that after the server accepts, the member table has this player as host in first place, and that F1 slides the lobby overlay in.